The form registry groups depreciation together with bonds, and dates together with statistics, so each pair comes from a single accessor. Each calculator area should have its own form list. That keeps the areas independent, and bond coverage (accrued interest, durations, coupon dates) can grow without crowding depreciation.

Right now this header declares DepreciationBondForms(), which covers DEPRECIATION and BOND, and DateStatisticsForms(), which covers DATE and STATISTICS. Each returns a std::span<const FormSpec> spanning two unrelated areas. Its neighbours, CashFlowForms() and LoanPlannerForms(), each own one area. The paired accessors break that pattern. Their comments also describe bonds only as price and yield, even though the bond area is meant to cover accrued interest, durations and coupon dates. I could keep the combined accessors and just update their comments. But splitting them into one accessor per area matches the rest of the header and lets each area's translation unit change on its own. The worksheet accessor still pairs several areas, but those are all solve-key worksheets, so I leave it alone.

The definitions behind the old names probably live in their own source files. Those need splitting, or at least renaming into DepreciationForms, BondForms, DateForms and StatisticsForms. Any code that gathers all the form spans for lookup has to call the four new functions in place of the two old ones, or forms will silently go missing. A test should check that every area still resolves to its forms, and that no form is lost or duplicated across the split.